The unit tests for key-usage names and public-key wording live in a file that also holds one test needing the generated PKI certificates. Because of that one test, the whole file depends on the PKI fixture. I want this file to hold only self-contained, table-driven tests that run anywhere. The certificate-reading coverage for key usages and extended key usages should still exist, alongside the other fixture-backed tests.

Today the file includes the PKI fixture header only for TEST(Usages, ReadFromCertificates). That test calls LV_NEED_PKI, then parses the "root", "leaf" and "edroot" certificates through fixture::Parsed. For each one it checks KeyUsageNames(KeyUsageOf(...)) and ExtendedKeyUsages over the split from ExtKeyUsagesOf(ExtKeyUsageOIDs(...)). The other tests, such as KeyUsageNames InBitOrder and PublicKey Words, need nothing outside the process. So I'm taking that test out of this file and dropping the pki_test.h include. Guarding the one test with its existing skip would be the smaller change, but it still ties the file to the fixture. The split I want is pure unit tests in one place and fixture- or environment-dependent tests in another. The csr tests and the RSA key helper are being sorted the same way.

The removed cases pin down real behaviour that is worth keeping. decipherOnly sits in the second byte of the bit string, the leaf's extended usages mix known names with raw OIDs, and edroot has no usages at all. So these cases should probably be re-homed in a test file that already depends on the PKI fixture, rather than dropped. I still need to confirm that nothing else in this file uses fixture:: or pki. I also need to check whether the build target for this file can lose its fixture dependency.